When the mailing-labels window is opened from the reports view, it can end up buried behind the main window while it is still open. A message box closed over it, or a click on the main window, pushes it out of sight, even though the Mailing Labels button still shows as set. The labels window should stay in front of the main window for as long as it is open, without floating over other programs. The button should stay set while the window is open and clear once the labels are created. Separately, a database that fills all twenty field slots and has notes should still offer the notes in the reports view and carry them into an exported database.

Today `ExportMailingLabels` brings the `FrmMailLbls` window up through `SetFocus()` and nothing else. The dialog appears to be its own top-level window with no owner, so the window manager treats it as an equal of the main window. Anything that raises the main window, such as a message box closing or a click on the main window, can leave the labels dialog underneath it. I want the dialog owned by the view's top-level window. I don't want `Qt::WindowStaysOnTopHint`, because that would keep it above every other application too.

The plan is to `Load()` the dialog first so it exists, then reparent it to `view.Widget()->window()`. The reparent keeps the existing window flags and forces `Qt::Dialog`, so it stays a separate window and does not become an embedded child. It only happens when both the dialog and an owner exist and the dialog isn't already parented there. The native transient parent can only be set once both windows have a `windowHandle()`. So that step comes after `SetFocus()`, which probably shows the dialog, and it checks both handles. A null `view.Widget()` has to skip all of this. The existing cleanup on the view's `destroyed` signal stays as it is.

The test for the labels button should check that the dialog's `parentWidget()` is the view's window. It should also check that the dialog is still a window with a handle, and that its `transientParent()` is the view window's handle. Finally, it should confirm `OptMailLbls` stays checked while the dialog is open and is unchecked after `cmdCreate` closes it. The test needs `QWindow` included. I'm also adding a test for the twenty-field database with notes. It checks that `chkInclMemo` is visible and that slot 20 is labelled "F20". It then ticks field 20, includes the notes and exports to a new database. The created message should be the only one, and a query on the output should give "z:the note".